The demo host produces no parameter record for the TwisterBar, BlobText2D, BlobField and BlobText source kinds, so these effects can't be selected or driven from the demo even though they exist. They should get parameters like the other sources, so they can be shown and tuned.

Today DemoHost::BuildParamsForKind switches on SourceEffectKind. For BlobTunnel it returns a shared record built from DefaultOf<BlobTunnelParams>. For every kind it does not list, it falls through to default and returns nullptr. The four blob-family kinds are getting kind-record bindings and effect instances elsewhere, but here they still hit nullptr, so the host would hand those effects no parameters.

For TwisterBar, BlobText2D and BlobField I'll follow the manual-mode pattern and return MakeParams of the matching Build…Params accessor on Manual. That way their blocks stay user-tunable. BlobText has no manual block. The comment on BlobText2DBlock suggests the text effect's command owns the text, so I'll build BlobText from DefaultOf<BlobTextParams>. That needs the BlobTextParams header here. I'm not copying the static shared trick from BlobTunnel, because the manual records can change between calls. A test should check that each of the four kinds now returns a non-null record, that the other kinds behave as before, and that a changed manual block shows up in the next call.